The music benchmark driver measures each case in its own process so that its memory peak stands alone. Today it does this with hand-written Linux system calls. It forks, re-executes "/proc/self/exe" and waits on the status itself. It also keeps its own readers for resident and peak-resident memory that are never used. The benchmark should keep running every case in a separate process with the same arguments, and still count a failed child as a failure. That work should come from the benchmark support code the other benchmarks share, not from a private copy tied to these system calls.

Right now Drive takes the program path from main, which passes "/proc/self/exe". For each of "master", "wav", "mp3" and "wav44k" it flushes stdout, forks, and has the child execl the program with "--case", the case name, the track path and the preset. If exec fails the child calls _Exit(127). The parent then calls waitpid and counts a failure unless the child exited normally with status 0. The file also defines ResidentBytes, which reads /proc/self/statm, and PeakResidentBytes, which uses getrusage. Nothing in this driver calls them, and they are the only reason it includes sys/resource.h and fstream.

I want this process spawning in one place that benchmarks share, not copied into each driver. So I'll add an own_process header under bench with a RunInOwnProcess helper. It takes the argument list after the program name as strings and returns whether the child succeeded. Drive no longer needs the program parameter, and main stops passing "/proc/self/exe". The helper has to find the running executable itself, which probably means it holds the "/proc/self/exe" choice now. I still need to check that it flushes stdout before forking, or the buffered benchmark output could be written twice. I also need to check that it treats a signal death or exit code 127 as failure, the way the current WIFEXITED and WEXITSTATUS test does.

The arguments become a vector of strings, so trackPath.string() replaces c_str(). With that, unistd.h, sys/wait.h and sys/resource.h leave this file. The memory readers go too. If memory numbers are still wanted, process_usage probably supplies them, though that needs a look.

The result must not change: a run returns 0 only when all four cases succeed, and 1 otherwise. A test should pin down the helper's contract. A child that exits 0 counts as success. A non-zero exit, a signal, or a failed exec counts as failure. The arguments must arrive in order and unchanged, including a path with spaces. A run of the benchmark with a missing track should still return 1.